In the omission chart, a value that never appeared in the selected range still gets an ordinary column labelled with its count. That reads like a real omission and can set the chart's scale. Such values should show a distinct "never seen" mark instead of a column. The chart title should explain the mark alongside the colour key.

Right now showOmission fills the chart straight from o.stats.current for every row. Each value gets a column whose height and text are that number, and its colour comes from omissionAlert. A value with o.stats.hits of zero has never occurred in the window, so there is nothing to compare against the average, the previous or the longest omission. Yet it still draws as a tall column. It probably also sets the chart's top, so every other column looks squashed.

I'll flag these rows in the chart data with a per-row unseen flag and put the shared kUnseenMark in the text instead of the number. I'll also add the mark and its meaning to the title through a second arg. I keep pushing the height so the vectors stay aligned with the labels. The column chart must then skip unseen rows when it finds the top and draw a small cross in their place. The grid cells keep the numbers. A test should check that an unseen value gets the mark text and no column, and that it doesn't raise the axis top.